A message box or input box that shows a value taken from data, such as a path, a name or a line of a script, hangs when that value is huge. A text line of ten megabytes, or text with a hundred thousand lines, keeps the box from appearing for a long time. A title of that size does the same. Every box should appear at once and show a bounded, readable part of its text and title, with a mark where something was left out. Short text should look exactly as it does today.

Today shownText converts the bytes with toUi. It turns CR LF and a lone CR into LF and returns the whole string. The message box and the input dialog get that full text, and their window title is the raw toUi of the title with no changes. Qt lays out the entire label before the box shows. So one enormous line, or a huge number of lines, makes the box take minutes to appear. The title has the same problem, and a newline or tab in a title makes no sense anyway.

I want to bound both the length of each line and the number of lines, because either one alone still leaves the other as a way to make the layout slow. I split the text on LF and keep at most kBoxLines lines. When there are more, I replace the last kept line with an ellipsis so the cut is visible. Each line is then cut to kBoxLine characters with a trailing ellipsis. For titles, I first turn newlines, CRs and tabs into spaces, then cut the title to kBoxTitle. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit less. The other file already has a cutText with this same rule. For now I add a small local helper here rather than share it, probably until both files can use one common helper. Text that fits within the limits comes back unchanged, apart from the line-break normalising it already gets.

The test shows a message box three times: with one very long line, with a very long title, and with a hundred thousand CR LF lines. Each time it checks that the shown text stays under 10,000 characters and the title under 1,000. It also checks that the text still starts with the same opening characters, with CR LF read as LF.